The status module currently does two unrelated jobs. It holds the fixed table of status names and accounting texts and the lookups over it, and it also records status changes and sends the status byte to the client as TCP urgent data. Anything that only needs to turn a status code into its name or text, or a name back into a code, has to take on the connection and socket dependencies as well. The naming part should stand on its own, with lookups that behave exactly as they do today.

Today this file defines statustable, an array of STATUSCOUNT name and text pairs, along with inrange and the public statusname, statustext and statusbyname. Next to them are sendurgent and setstatus, which write conn.status, log the change and push one urgent byte to the client, so the file depends on the socket headers and daemon/connection.h. The lookups are pure data and share nothing with that code. Keeping them here ties every user of a name or text to the daemon's connection object.

I'll take the table, inrange and the three lookup functions out of this file, along with the <array> include they alone need, and rewrite the header comment so it describes only recording and reporting a change. The lookups should probably move, unchanged, into a small unit of their own that has no connection dependency. Wrapping them or adding a flag would leave the dependency in place, so moving them is the cleaner fix. setstatus and sendurgent stay as they are. If setstatus's logging calls statusname or statustext, this file has to include wherever they end up. The declarations in status/status.h, and any callers or build entries that assume the lookups come from here, still need checking.

The behaviour has to carry over exactly. An out-of-range code gives "" from statusname and "???" from statustext, statusbyname returns -1 for an unknown name, and the table must keep its order, since index equals code. A test should run every code from 0 to STATUSCOUNT-1 through a name round-trip, check the fallbacks for negative codes and for STATUSCOUNT, check that statusbyname returns -1 for an unknown name, and build against the lookups without linking the connection code.